Today TagFile goes through TagLib for every read and write, and what other programs wrote does not survive a round trip. Frames of fields the user did not touch get rewritten or lost. An existing ID3v1 tag falls out of step when only ID3v2 is written. A tag whose frames cannot all be parsed can be overwritten, losing bytes. Characters outside the BMP turn into two "?" in ID3v1. Reading also has no bound on cost.

Wanted: tags written by common tools are read correctly and written back losing nothing the edit does not change. A file whose bytes would be lost is refused, with a readable reason. When ID3v2.2 frames have no 2.3 form and must be dropped, the user is told which ones. Reads stay bounded.

Right now TagFile parses through TagLib::MPEG::File. It reads ID3v2 with a fallback to ID3v1 and writes by removing and replacing text frames. TagLib decides how the rest of the tag is serialized, so unchanged fields come back in TagLib's form rather than the original one. An ID3v1 tag is only rewritten when writeV1 is set, which leaves it stale next to a new ID3v2 tag. Reading also trusts TagLib's firstFrameOffset, which may scan far into the file.

I want to drop TagLib from this path and split the work into pieces I control. One piece locates the tags and the audio, one reads ID3v2 frames into fields, one edits or merges frames, and one handles ID3v1. TagFile keeps the file handling and the atomic replace-by-rename. Patching TagLib's output afterwards would still mean its serializer decides what survives, so that is not enough.

The header comments need to say the new rules. A file is unreadable when no MPEG frame starts within a megabyte past its tags. No frame is inflated past 16 MB. An existing ID3v1 tag is kept in step. A file whose ID3v2 tag does not end where its audio begins is refused. TagWriteResult::error may carry a note naming dropped 2.2 frames even when ok is true.

Tests should check several things. Rejected writes leave the bytes identical. Expectations need updating for v1 kept in step and for one "?" per non-Latin-1 character. There should also be fixtures in the mutagen and id3lib shapes covering multi-value frames, extended headers with CRC, and two tags in a row.